Some lines in the fuzz harness are longer than the project's line-length limit, and this file no longer matches what the project's formatter produces. The file should be brought into line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace churn.

This fuzz harness has two one-liners that the formatter splits, though only Count's runs past the column limit. Field is a whole function body on one line, and Count puts its for header and its ++count body on one line. Other files in the project are getting the same treatment. Ternaries are being aligned, long conditions and initialisers are being wrapped, and short accessor bodies are being expanded. So the cause is probably a formatter configuration that is now applied across the tree, not anything wrong in this file's logic.

I'll match the formatter's output exactly and won't restructure anything. That means Field gets its body on its own line, and Count's loop body goes onto the next line. I'll leave it braceless, because the formatter won't add braces. Behaviour must not change. Field still reads a byte, takes it mod 48 and copies that many bytes. Count still advances by at + 1, so overlapping matches are still counted. Running the formatter in check mode and rebuilding the fuzz target is enough. No new test is needed, because nothing observable changes.